When a server ignores the Range header and answers 200 with the whole file, the Orbit SDK still writes that body into the part as if it were the requested range. This can leave a corrupt file behind, or one accepted only by chance. Such a download should fail like any other error, so the engine switches to the next one and nothing appears under the final name.

In the SDK's write callback, each part's chunk is checked only against the part's end and against cancellation. It never checks that the response actually honours the range. A server that replies 200 with the full body still gets its bytes written at the part's offset, at least until the size check trips. So a range-ignoring server produces wrong content rather than a clean failure. The callback only has the Transfer struct, so I add the CURL handle to it. Then, on each chunk, I read CURLINFO_RESPONSE_CODE and return 0 unless it is 206. Returning 0 makes curl abort the transfer, which I expect flows into the existing error path. Checking in the callback stops the data before it reaches the fd. Checking after the transfer would already have written the bytes.

On the test side, the existing wrong-checksum test becomes a table of failure cases: wrong md5, a server with ranges disabled, and a 404. Each case needs its own Recorder and COrbitDownload, so that counts do not leak between cases. Each should end once, report exactly one engine switch, and leave no file at savePath. Every assertion carries the case name. I still need to confirm that the 404 path really goes through the switch route, and that the test server's `ranges = false` option sends 200.